Looking up a local variable in the current frame is on the interpreter's hot path, and today it searches the frame's name map up to three times for one lookup. Variable access should take a single search, with the same behaviour for missing names, null "self" slots and root-level locals.

Today getframevar calls frame.has(name), then frame.get(name), and for a missing name frame.set(name, v). Each of these walks the NameMap on its own. The common case is a name that is present with a non-null value, and it still costs two searches. The third search only happens when a variable is being created. NameMap already has a mutable slot() that hands back a pointer to the stored value. I'll add a const overload returning variable* const*, because the frame's map is reached through map() and may only be readable that way. With one lookup I can tell the three cases apart: no slot, a slot holding null, and a slot holding a value. If there is a non-null value I return it right away.

Otherwise I allocate a blank variable and store it with frame.set. The root's attributes get that variable only when there was no slot at all and callstack.size() is at most 1. This keeps the rule that a null "self" slot is filled in but never published to progroot. A test should cover three things: an existing local comes back unchanged, a missing local at root level also shows up in progroot's attributes, and a null "self" gets a fresh variable that is not added to the root.